In the file dialog's detail view, the size, type and date columns are sometimes still too narrow to show their full text. A folder's names arrive first and their sizes, types and dates arrive later, so columns sized once per folder read can come out too small. Every column should end up wide enough for its values, without ever shrinking below a width the user chose, and the test should check this reliably.

At the moment testiInteri resizes columns 1 and up to their contents in a queued slot on QFileSystemModel::directoryLoaded, and only there. The model reports the names first. Sizes, types and dates come later, in batches, from the model's own thread, and those batches arrive as dataChanged and rowsInserted. A resize that ran when only the names were in place keeps widths that later, longer values overflow. So I trigger the resize from directoryLoaded, dataChanged and rowsInserted. A zero-interval single-shot timer merges a burst of signals into one pass, which avoids a resize per row. In that pass I remember each section's size first and restore it if resizeColumnToContents made the column narrower, so a width the user dragged is kept. This needs QTimer and QHeaderView included.

The test currently waits until there are two rows and column 3 of row 0 fits its text, then checks every cell once. That can pass or fail depending on when each batch lands. I change it to poll a check that rebuilds righe and tagliati on every attempt. It counts as settled only when there are two rows, column 2 is non-empty for both, and no cell is clipped by the 4-pixel margin. The assertions that follow then look at a state where all batches have arrived.